The Touratech/Access database reader's header is out of date after the session code was reorganised. The session header now lives in a different place, and the read limits are now held among the session's options. The header's include and its comment should match so it builds and documents correctly.

The header for the Touratech database loader declares isWaypointTableName and LoadTQVFile. It pulls in the session through "core/session.h". Its doc comment says the child process reads within s.databaseReadLimits. Elsewhere the session is being split up. Its header moves to "session/session.h", user options such as ShowErrors, rules and databaseReadLimits go under s.opt, and document data such as InputLines goes under s.doc. The loader's implementation already passes s.opt.databaseReadLimits to runInChild and childFailureText. That leaves this header with an include path that probably no longer resolves and a comment naming a field that no longer exists.

The fix is small. I swap the include for "session/session.h" and keep the include block sorted, so it now follows "formats/format.h". I also point the comment at s.opt.databaseReadLimits. Nothing in the function's contract changes. The declaration stays the same, and so do the false-return cases and InputLines being left untouched on failure. The existing Touratech tests already load through LoadTQVFile and check the document's InputLines. Once they compile against the new paths, that is enough coverage, so no new test is needed.